When a network share drops partway through a split run, copy jobs today fail one file at a time with vague errors. They also recheck "is this path below some mounted share" each time they read a file. What is wanted: each job reads only from the share its order was met on. Once that share vanishes, its failures should say the share is missing, so the run summary reports the real cause.

Today FJDataThread decides whether a file may be read through sourceOnShare and a file-local isFileOnShare. Both ask MountRoot whether the path sits below any mounted share and is a file. copyRawFiles does the same check for the raw folder, and the raw files themselves are only tested with QFileInfo. Nothing ties a job to one particular share. So if the share unmounts mid-run, or another share appears at that mount, the job has no way to tell. Its failures come back as ordinary "copy failed" or "thumbnail missing" notes. The window's missingShareNote only checks once, up front.

I'll give the job a public ShareGuard member so the window can hand over the share the run pinned for the order. If none is handed over, run() pins the share of m_srcPath. sourceOnShare becomes readable(path), meaning held by that share and a file. copyPicBlock rewrites any failure into K::missingShareMessage once the share is no longer there, and FJHome recognises that text to give the order a single note. A test should pin a share, drop it, and check that the message is replaced. Another should check that a path outside the pinned share is refused.